When a user chooses "既読にする" on a message row whose message a poll has already found gone, a real refusal box opens over the message window. While that box is still open, a later poll can empty the list and destroy the window. Today this path is not covered, and it is unclear whether the box survives, whether the form's pointer clears, and whether the window is finally freed without a crash. This needs to behave reliably and be pinned down.

The existing realBoxDuringFill test covers a real QtMessageBoxes box that opens during a fill. The refusal shown by the X2 action ("既読にする") on a row whose message is missing is a separate path. Here the box is probably parented under Grid1. If DestroyForm(form.MsgForm) runs while that modal box is still spinning its own event loop, it could delete the grid out from under the box. Then, when the handler resumes, it would touch freed members of TFusenForm. The box must outlive the destroy request, and the window must only really go away once control has unwound.

I want a test that drives this with real boxes rather than the fake. It builds a TFusenForm, shows one TMsgComment row and selects row 1. A zero-delay timer finds the QMessageBox under Grid1 and records its text. It then calls DestroyForm and checks that the box is still visible afterwards, and only then accepts it. A 10-second fallback rejects the active modal widget if it is a QMessageBox, so the test cannot hang. After the trigger returns, I check four things: the text is exactly "選択された行の伝言メッセージが見つかりません。", the box was still open after DestroyForm, form.MsgForm is null right away, and the window pointer becomes null eventually, using QTRY_VERIFY because deletion is deferred.

If this fails, DestroyForm or the X2 handler probably needs to defer deletion (deleteLater) and guard against using `this` after the box returns. That still needs a look in the form code. The test should declare the slot in the private slots list.